Bosses made of several sprite pieces cannot have their extra pieces drawn. There is nowhere to load the images for the extra parts that boss-list records name by part image and part frame. Enemies already have room for extras in their own row of enemy images. Bosses need the same, loaded per stage and released with the other images, so multi-part bosses render correctly.

Today the header declares one image grid per sprite family: bullets, shots, enemies, bosses and ground. Enemies can place extra sprites in their own row of enemy_images at frames 8 and up. Bosses have only boss_images, and boss-list records refer to extra parts by a (part_image, part_frame) pair. I could squeeze those parts into boss_images, but its 32 rows are already filled by stage setup. Sharing them would mean the part indices and the boss indices have to be coordinated by hand. A separate 16-row grid, boss_part_images, also loaded by stage setup, keeps the two index spaces apart. I'll document the enemy/boss split right next to the declaration so the asymmetry is clear.

Elsewhere, the grid needs a definition initialised the same way as the other tables. It also needs an ImageTable::boss_part case in image_slot and a reset in release_images. I'm also dropping the face_* portrait constants from this header. That is only sound if nothing still refers to them, so I need to check all their uses first. A test should show that image_slot with ImageTable::boss_part and valid indices returns a slot in the new grid. It should also show that release_images resets that grid.